Reading an archive's items allocates and clears a fresh 1 MiB input chunk and a fresh 1 MiB-buffered inflater for every item. That churn is about a third of a repair's checking time. Workers should reuse these across items without changing the steps or results any item produces.

Today TItemReader builds a new TZAInflater with make_unique for each deflated item and a new input vector sized to the smaller of kChunkSize and the stored size. The cost is allocating and clearing the inflater's output buffer, plus zlib's own state, item after item. I want a per-worker holder of the input chunk and the inflater, passed into TItemReader. The inflater then needs a way to start over on the next item: inflateReset keeps zlib's allocations, and the limit, total-out and ended flag are reset.

The catch is that the output buffer's size depends on the item's limit through OutputBufferSizeFor. A reused inflater could step differently from a fresh one. So I only reuse it when its buffer is at least as large as a fresh one would make, and otherwise I rebuild it.

The input chunk only ever grows. A spoiled item can leave the inflater in an errored state, and the next item must still pass. The test should run with one thread as well as three, so a single worker carries the damaged item's inflater into later items.